Today an error box, such as the one for a data centre that cannot be reached or a printer failure, blocks its caller until someone closes it. Start-up and a member's release then stall. The box should stay up for whoever reads it while the station carries on, and it should be cleaned up when closed or when the program quits.

Today the seam in ModalSeam offers execModal, which either hands the dialog to the test answerer or runs it to completion, and execWithoutFocus. Both wait. A caller that only wants to report an error, like the data centre connection or the printer, is held there until someone presses OK. I want a third way that takes ownership of the dialog and returns at once. I'm choosing to pass a unique_ptr over a reference because nobody on the caller's side can keep the window alive after it returns. With no answerer set, I release the dialog, mark it WA_DeleteOnClose, make it non-modal and show it. I also connect aboutToQuit on qApp so that a box nobody closed is deleted with the program.

With an answerer set, tests see the box just as they see a modal one. Its answer is ignored, and the dialog is destroyed when the unique_ptr goes out of scope. A box that uses exec's modal loop would not work here. The message box module needs a matching non-waiting error helper.

Tests should pin down three things. The connection call returns false without any modal widget having to be closed. The box is visible with the data centre failure text. Triggering its button makes it go away.